Several editor test files each repeat the same long list of editor-control and Qt test includes. Some of these includes are no longer used in the files that carry them. This makes the tests noisy and easy to get out of step. The shared includes should live in one place, and each test file should keep only the headers it actually needs.

This test file includes TimeDivisionControl.h, TxtComboControl.h, QComboBox, QPushButton, QRadioButton, QSignalSpy and tuple itself. Sibling test files repeat much the same set, along with ComboButton, DropDownList, OptOnOff, the security controls, ErrorNumber, functional, memory and vector. The common test header already pulls in QtPrinters, WidgetDriving and gtest. I am moving the editor-control and Qt test headers into that shared header so every editor test gets them from one place. Then I strip the duplicates from each test file. This file keeps only what is specific to it: DeviationFormat, VQCompressionSpecs, VQPointAttributeEdit, the model and sdk headers, and QLabel, QLocale and QRegularExpression.

Centralising costs some extra parse time for files that do not use everything. I accept that to get one consistent list. In this file the change is only to includes, so no test behaviour should change. The check is that it and its siblings still compile and pass. I still need to confirm that this file reaches the shared header through ModelTestSupport.h or an include above the shown lines, because the removed names are probably still used here.